Adding a board with boardsim_add_board can hang the host for good when memory is short. The board's server thread is started, and the call then waits without limit for that server to report that it runs. On the Windows build the system can end a new thread before it runs at all when it cannot get the memory to set the thread up, and nothing signals this, so the wait never ends. Starting the thread also does not reserve the memory that the thread's own setup needs. The call should instead fail with kNotEnoughMemory and leave no unserved board registered.

Right now Board::start builds a std::thread that runs serve() and then waits on changed until serving is true. Two things can go wrong. First, the std::thread constructor can fail outright. Second, and worse, the thread can be created and then killed by the system before serve() ever runs, which the Windows build does when memory for the thread's setup is missing. In that second case nothing ever sets serving, and whatever ended the thread sends no signal, so start blocks forever. A plain std::thread also skips the claim protocol of the platform thread wrapper, which sets room aside for the new thread's per-thread state.

So I move server to platform::Thread, which already handles that reserved room, and make start return bool. I don't want to keep the unbounded wait and just add a timeout. A timeout alone cannot tell a slow start from a dead thread, and picking the limit would be guesswork. Since the end of the thread cannot be waited on, I poll instead: wait_for on the same predicate in short slices of kServerStartLook, and after each slice that finds no server running, ask the thread whether it has ended. That needs platform::Thread to answer this without waiting. Its state probably has to carry a flag that the thread sets once it leaves its body, plus a way for the Windows path to report a thread that never ran. That part of the platform code still needs checking. stop() can call server.join() unconditionally, because join does nothing when no thread was started.

In boardsim_add_board, when start fails, the new board is already in reg.boardMap, so I take it back out under reg.mu. I only do that if the entry is still this board, because another add for the same index may have replaced it in the meantime. I move the shared_ptr out into a local so that the Board's destructor, which calls stop() and joins, runs after the registry lock is released. The board that was replaced has already been stopped and is not put back, so after a failure the index is simply empty. The call then returns kNotEnoughMemory.

Tests should cover these cases. A normal add still returns kOk once the server runs. A thread start that fails, and a thread that ends before running serve, both make add_board return kNotEnoughMemory promptly instead of hanging. After such a failure the index holds no board. A concurrent replacement for the same index is left alone by the cleanup.